A file item can already be opened as text but not as an image. Code that shows or prints pictures needs to read a picture file straight from a file item and get an empty result when the file cannot be read as a picture.

Today FolderItem resolves its path to an absolute one and offers OpenAsTextFile, which returns null for a null item or a directory, plus CreateTextFile. It has no way to get image content. The decoding belongs with Picture, and Picture::Open(const FolderItem&) handles it. That function returns an empty Picture for a null item or a file that does not decode. It also reuses the image that IsPictureFileMBS just decoded, so a large file is not decoded twice. So OpenAsPicture on FolderItem only forwards to Picture::Open(*this). I do not want a second decode path or a second copy of the cache logic here.

The header only forward-declares Picture, so the source file has to include Picture.h. Directories are not checked here, because decode already rejects anything that is not a regular file. A test should pin down three cases. A valid file yields its real size. An empty, truncated or oversized file yields a null Picture. Opening right after the test gives the same picture.